When the program runs without the log requested, it still leaves a log file in its working folder. A log file should appear only when the TARVEX_LOG setting asks for one, so ordinary runs stop cluttering users' folders with unwanted files.

Today InitLibraryAndScreen runs a long series of set-up calls first: window sizing, graphics reset, menu, double start. Only after all of these, just before LibraryInit, does it call SetLogFileOutputFlag(LogFileRequested()). The library creates its log file the first time it writes a line, and some of those earlier set-up calls write lines. So by the time the flag turns logging off, the file may already exist. The fix is to set the flag as the very first statement, before anything that can write. Moving the call is enough. Keeping it late and deleting the file afterwards would be fragile and would also remove a log the user asked for. A short comment should explain the ordering so nobody moves the call back down.

The test launcher currently always sets TARVEX_LOG=1. It needs an option to leave the variable unset. The test should then run the program once without the log, in its own empty folder where any stale Log.txt has been deleted, and check that no Log.txt appears after exit. The logged run keeps working as before.